The polling helper that waits for a condition with a timeout lives privately in the registry writer test, and the PostgreSQL outage test sets up its own stoppable server by hand. Other engine tests need both. Make them shared test helpers so tests stop copying this setup.

Today `eventually` is defined only in one test source. It polls a predicate every 50 ms until it returns true or the `kGenerousMs` default timeout passes. The PostgreSQL writer test also does a lot by hand. It checks for the shared cluster, reads the base directory from the file that KIVO_TEST_PG names, copies it with `PgCluster::copy_of`, and starts the copy. Any other test that needs a server it can stop, or a wait on a condition, would have to repeat all of that. So I am declaring `eventually` in the shared test header, next to `shared_database`, and keeping the default argument only there.

The definition moves into the shared helper source, which now needs <chrono> and <thread>. The header needs <functional>. It also needs kivo_process.h, which is probably where `kGenerousMs` comes from now that the header uses it. I still need to check that. The cluster setup becomes `PgCluster::started_private(skip)`, which folds the start error into `skip`. The edge case is that a failed start now skips the test instead of failing an assertion. The writer test should still stop and restart its private server and see the rows arrive.